Station mode starts even when the loaded firmware package is unusable. This covers a package whose signature check refused it, one that failed to load, and one with no bootloader speed. Slots then get watched with nothing valid to write. Station mode should refuse to start and say why in the history log.

Right now StartStation only returns early if Running() is true. After that it copies base_ into a StationSetup and parses the slot text from EditSlots, without ever checking package_. So a package whose Signature was refused, or one with an empty HexBuf or a PortSpeed of 0, still lets the station begin watching slots. It probably only fails later, per device, and in a less clear way. I'd rather stop before any setup work and report through the existing HistoryLine signal, prefixed "Station mode:". For the signature case I'll reuse RefusalText(package_.Signature) so the wording matches what the rest of the app shows.

The signature check comes first. A refused package may still have a buffer, and the refusal is the more useful reason to show. Tests should pin down that each of the three conditions emits exactly one history line and leaves the station not running. A valid package should still go on to slot parsing.